File-local state inside anonymous namespaces uses the `g_` prefix: the dialog preset lock and preset map here, and likewise the message-box, menu and tool-switch state elsewhere. That prefix makes these internal, unit-private variables look like program-wide globals. The wanted outcome is names that mark them as file-local, matching a consistent convention. True globals such as the atomic `g_ToolListBuilding` keep their prefix.

In this file, `g_PresetLock` and `g_DialogPresets` live in an anonymous namespace. `TakeDialogPreset` pops the front of the per-template deque under the lock and returns `kNoPreset` when there is nothing queued. `PresetDialogCommand` appends under the lock, and `ClearDialogPresets` empties the map. None of this is visible outside the translation unit, so the `g_` prefix is misleading. I am renaming the pair to `s_PresetLock` and `s_DialogPresets` and updating the "guarded by" comment so it names the new lock.

This is a pure rename, so behaviour must not change. The locking, the front/pop order and the sentinel all stay as they are. The other `g_` names in the codebase are not all the same case. `g_ToolListBuilding` sits outside the anonymous namespace and stays `g_`. The lock, preset and history state in the message-box, menu and tool-switch sources get the same `s_` rename. Because these variables have internal linkage, no header or other unit can refer to them, and any leftover reference would simply fail to compile. No new test is needed. The existing dialog-preset tests should pass unchanged, in particular FIFO order per template id and clearing.